Error messages from our SQLite helpers mix languages. They pass on QSqlError::text(), which puts Qt's own sentence (such as "Unable to fetch row") after SQLite's message. That sentence is in whatever language Qt's installed translation uses, so the clerk sees words that come from neither SQLite nor the system, and the file-cause wording sometimes fails to recognise the text. Messages should carry only SQLite's own text, with our Korean "unknown error" words when SQLite gives none. The list of SQLite side-file endings should also live in one place, and callers should be able to tell the files that hold unfinished writes apart from the shared-memory file.

Several places in the helpers build their error strings from lastError().text(): openSqlite when open fails, exec on prepare or exec failure, and runScript on transaction, statement and commit failure. QSqlError::text() joins the database text with Qt's driver sentence. That second part is localised by Qt, so a Korean message can end in an English or other-language fragment. driverText already exists and prefers databaseText(), but it falls back to error.text(), and the QSqlError overload of cause still takes error.text() for its own text. It only calls driverText in the busy branch.

I want every one of these sites to go through driverText. driverText itself should stop falling back to error.text() and return a fixed "알 수 없는 오류" when the database text is empty. That is the same wording cause(db, QSqlError) currently adds inline for an empty text, so I can lift it into a file-level constant next to kNotOpen and drop the inline fallback. cause(db, QSqlError) then takes driverText(error) as its text. The full and read-only/cantopen branches (codes 8 and 14) and the general path then all see the same clean text. The edge case is an error where SQLite supplied nothing but Qt did, for example a driver that failed to load. That message now reads as the unknown-error words rather than Qt's sentence. I accept this because Qt's sentence is exactly the untranslated noise I'm removing.

The text-only cause(db, text) decides whether the text is a file problem by checking that FileCause::WordsFor finds words and HasWords finds none already there. The neighbouring code now classifies driver texts with FileCause::KindOfText, so I'll use KindOfText(text) != Kind::Other as the test, keeping one notion of which texts are file causes. I should check that KindOfText returns Other for text that already carries the clerk's words. If it does not, that would produce doubled wording, which HasWords used to prevent. That needs a look before I rely on it.

runScript's per-statement message keeps its " in: " plus the first 200 characters of the statement, and only the error half changes. The failure out-parameter still receives the full QSqlError, so callers that inspect codes or busy state lose nothing.

For the suffixes, another file carried its own copy of "-journal", "-wal", "-shm", and it should use SqlUtil's list instead. The "-journal" and "-wal" files hold writes not yet in the main file, while "-shm" is only the WAL index. Callers checking for unfinished writes probably need the first two alone. So I'll add a separate accessor for those two and build journalSuffixes from it plus "-shm", keeping both as function-local statics. journalSuffixes keeps its three entries in the same order.

Other callers likely need attention. Any caller that concatenated or parsed lastError().text() output, or compared against the old fallback, should be reviewed. Tests should check four things. A failing prepare or exec yields exactly the database text with no Qt sentence appended. An error with empty database text yields "알 수 없는 오류". cause(db, QSqlError) for a read-only or full error still produces FileCause wording with the database path. journalSuffixes still lists all three endings while the pending-write list holds only "-journal" and "-wal".